The template path and the fast path each reduce the coefficient matrix and then check, with their own copy of the test, whether the leading ones fell on x², xy and y². If one copy is changed and the other is not, the two paths can disagree about when the template applies. There should be a single definition of that condition that both paths use.

Right now templateCandidates and reducedForFastPath both build coefficientMatrix(equations), run gaussJordanReduce into a PivotColumns, and compare pivots.count and the forward and backward columns against the leading block. In the template file the test is a local helper, reducedOnLeadingBlock. In the fast-path file the same test is written inline. Nothing ties the two copies together. The condition itself is: three rows, three pivots, forward columns 0, 1 and 2, and backward columns 1 and 2. It encodes an assumption that belongs to the template: the template copies each equation's leading column plus the seven shared ones.

So I will declare reduceForTemplate in the template header and define it next to eliminationTemplate. It returns the reduced matrix through an out parameter and tells whether it fits. I considered exposing only the predicate over pivots. I rejected that because every caller would still have to repeat the reduction, and the pivots are only useful together with the matrix they came from.

The header will say that the matrix is unspecified when the function returns false. reducedForFastPath then only copies the matrix on success, as it does now. The template file will need the gauss_jordan include, and the fast-path file can drop it.

While I'm in the template file, its unused largestMagnitude can go. The header declaration of refineByNewton can go too. Tests that called it will instead refine through refineCompensated.

A test should pin down that both paths accept and reject the same systems. In particular, it should cover a system whose pivot falls outside the leading block.